Opening a .med file that starts with a UTF-16 byte-order mark never fails today, even when the content is broken, for example a lone surrogate or an odd trailing byte. The bad parts silently become replacement characters, and the next save writes them back, damaging the file. Such files should be refused with a clear message naming the full path, as broken UTF-8 files already are.

Right now readMedContent checks UTF-8 files with firstInvalidUtf8 and throws a Failure that names the full path. UTF-16 files, detected by an FF FE or FE FF mark, go straight through a QStringDecoder and on to buildFromDecoded with no check at all. The decoder passes a lone surrogate through unchanged and leaves out a dangling odd byte, so the damage only shows up after a save. I will decode first and then check the decoded text with QStringView::isValidUtf16. Watching the decoder's error state would be the other route, but it would also flag garbage after a NUL. The reader stops at the first NUL, so I only validate up to that point. The odd-byte check also applies only when the text contains no NUL, because trailing junk after a NUL should not cause a refusal.

Both encodings should share one message shape, "is marked as X but is not valid X…; it was not opened.", so I will move it into a small helper. The UTF-8 case keeps its byte position in that message. The test that checks for refusal then has to match "is not valid UTF-" so it covers both encodings. The new test cases are a UTF-16LE lone high surrogate, a UTF-16BE file with an odd last byte, and a file that must still open: a valid surrogate pair followed by a NUL and then broken bytes.